The tests for the form's tab rules (the "Assintomático" box emptying and disabling the symptom group, the "Qual?" field of question 13, the digits-only duration, and the 500-character memos) drive a form that is never shown. They flip state in code or send synthetic clicks and keys to hidden, unfocused widgets. A passing test therefore does not show that a person at a real window can trigger these rules. I want them to run on the shown, started window, with the right tab opened and the controls reached by mouse and keyboard. Any unexpected message box should also fail the test.

Today these tests use the `TabsTest` fixture, which builds a `TForm_KLV_Covid19` and looks controls up through `w<>`. Nothing shows or starts the form. The asymptomatic test calls `setChecked(true)` and `setChecked(false)` directly. The "Qual?" test calls `QTest::mouseClick` on radio buttons that sit on a page nobody opened and writes the text with `setText`. The duration and memo tests send key clicks to widgets that never took focus. Qt delivers those events to the widget object whatever its visibility or focus, so the tests check the rule's logic but not the path a user actually takes. A rule wired to a signal that only a real click emits, a page that cannot be reached, or a field that does not accept focus would all slip through.

The window fixture already starts a real window and has `ClickTab`, and the other suites are moving to shared person-like helpers (`PersonClick`, `PersonType`, `PersonKey`, `PersonKeys`). I'll add a second fixture on top of `WindowFixture` for the by-hand cases. Its `SetUp` calls `StartReady()`. `TabsTest` stays as it is for the structural checks, the load cases and the clear case, which are about data rather than gestures. The new fixture needs its own lookup, `c<>`, that reports a missing control with `ADD_FAILURE`, plus a `box` shortcut. It also needs `Open(tab)`, which takes the tab's 1-based number, calls `ClickTab(tab - 1)` and asserts that `TabControl1->currentIndex()` moved there. Finally it needs `Send()`, which walks every tab from `kFirstTab` to `kLastTab` and applies each send binding into a `TCovid19`, so the tests can still check what leaves the form. `TearDown` expects that no modal was seen and prints the messages if one was.

Only the gesture under test has to be by hand. Priming the asymptomatic test with many ticked boxes and texts can stay programmatic, because that is setup and not the behaviour being checked. The tick and untick of `est_grip_assintomatico` become `PersonClick` after `Open(5)`, and each one is followed by an assert on the box's checked state so that a swallowed click fails loudly. In the same way, the memo test's 498- and 700-character texts stay `setPlainText`, because the 700 case deliberately stands for a loaded text that must not be cut.

For keyboard input, focus is the real precondition. The duration test clicks `Tempo_duracao_covid19` and asserts that it is the `QApplication::focusWidget()` before typing. The memo test does the same for each memo. One detail is that the memos live on different pages, `tomo_alt_desc_padrao` on tab 6 and `medic_conc_coment` on tab 7, so the loop has to carry the tab with the name and open it first. In the duration test, the case loop variable is named `c`, which shadows the lookup helper. The field must therefore be fetched before the loop, and that already happens.

In the "Qual?" test, the text is now typed with `PersonType` into the field once "Sim" enables it. That also proves the field really accepts input while enabled. Clicking "Não" must then disable it, keep "cefaleia em salvas", keep `Label52` disabled, and send "Não" together with the kept text.

The tests should then pin down the following. An asymptomatic tick by mouse empties and disables exactly the symptom group and leaves the other boxes and `Est_grip_outros_desc` alone. Unticking only re-enables, and the emptied values go out empty. The duration field keeps digits and lets Backspace and the arrow keys through. Typed memo lines go out joined and typing stops at 500. No dialog appears anywhere along the way.